The date-formatting code in NotePropertiesDialog::FormatDate has a line that runs past the project's line-length limit. Other files are being brought into line with the formatter too. This file should match, so a formatting check passes and later edits don't drag in unrelated whitespace noise.

FormatDate converts the timestamp with localtime_r. It then calls strftime with the UI language's kTxtDateFormat text, or gives length 0 when that format is empty. If the length is 0, it falls back to "%Y-%m-%d %H:%M". The declaration of length puts the conditional and the strftime call on one long line, which is wider than the formatter allows. The fix is a line break after the "=" so the expression sits on a continuation line. I'm not restructuring it, for example into an if/else, because the behaviour must not change: an empty format still skips the first strftime, and a zero result still takes the fallback.

The same kind of rewrapping is happening in other files, such as include ordering, switch cases and long calls, so this is purely a layout pass. No test needs to change. The existing tests should still pass, and a formatter check run over this file should report nothing to change.